The code that stores an object's free attributes writes its attribute sets in two separate places that share one running counter. Set rows are created lazily inside the attribute loop, and any trailing empty sets are added afterwards under a comment. It works, but it is hard to check that every set gets exactly one row, in order, whether or not it has attributes. The row field holding a double is also named differently from the `value` column it fills. I want this tidied so the stored rows and the row digest stay exactly the same.

Right now `StoreOne`, after deleting the object's old rows, keeps a counter `sets` that starts at zero. For each `AttributeRow` it first inserts `attribute_sets` rows up to and including `row.set`, then inserts the attribute itself. After the loop it reads the set count from `GetFreeAttributesStyle()->GetAttributeSets()` and fills in any sets past the last one that had an attribute. Because `attributeRowsOf` walks the sets in order, this does produce one row per set, empty sets included. But you only see that by following the counter across two loops and a comment.

The simpler shape is to insert every set row first, indexed from 0 to `setCount - 1`, using the same size call the trailing loop already uses. After that the attribute loop does nothing but insert attributes. The set rows no longer depend on which sets happen to hold attributes, and the comment about empty sets becomes unnecessary. Any set row is still written before any attribute that refers to it, so the ordering is no worse than before if the schema ties `attributes` to `attribute_sets`. I'm keeping the inserts one at a time with `Prepare` so they match the surrounding style, rather than folding them into something else in the same change. The old code also called `GetFreeAttributesStyle()` without checking it, so moving that call earlier adds no new assumption.

While I'm here, I'm renaming `AttributeRow::number_value` to `value`, because that is the column it is bound to and text rows already use the blob fields. It is a pure rename. The struct's layout and default stay the same, and `rowDigest.AddValue(row.value)` feeds the digest the same double as before. Existing entries in `m_rowDigests` therefore still match, and unchanged objects are not rewritten. I'll search for other uses of `number_value` before renaming, in case something outside this function reads it.

Edge cases to keep in mind: an object with no attribute sets writes no set rows and no attributes. A set with no attributes, whether first, in the middle or last, must still get its row. Set indices must come out contiguous from zero, the same as the old counter produced. Positions and kinds on attribute rows do not change.

A test should store an object whose sets are empty at the start, in the middle and at the end. It should then check that `attribute_sets` has exactly one row per set with indices 0 to n-1, and that `attributes` holds the right set index, position, kind and value for both double and text attributes. Storing the same object a second time should hit the digest and write nothing. There is a similar small cleanup in the slab test helper, which builds its column list before streaming the scene instead of inside an inline lambda.